The open and save data-file dialogs return a typed name exactly as entered, so typing "plain" makes the dialog look for, and ask before overwriting, a file called "plain". The caller then saves to "plain.zvx", which could be silently overwritten. The dialog should complete a bare name with ".zvx" itself, so it checks the file that will really be used. Names with their own extension stay untouched.

Today runDialog in the Qt file-dialog wrapper calls setDefaultSuffix with an empty string on purpose, and the interface comment says the name comes back exactly as chosen because the caller applies its own extension rule. Save As appends the extension unless the name ends in lower-case ".zvx". That split is the cause of the problem. Qt's overwrite confirmation and its existing-file check for opening both run against the bare name, while the program works on a different file. I could add an overwrite check of my own on the caller side, but that would duplicate what QFileDialog already does. It is cleaner to give openFileName and saveFileName a defaultExtension parameter and have runDialog strip the leading dot and pass the rest to setDefaultSuffix, so Qt completes the name before its own checks run.

Names that already have an extension, such as "TITLE.ZVX", must still come back unchanged, since Qt only adds the suffix when there is none. The caller's rule stays in place for those cases. Every implementer of FileDialogs needs the new signature, including the NoDialogs stub and the recording fake in the edit-form tests, and those tests should assert that ".zvx" is requested for both open and save. The dialog test should show that "plain" returns plain.zvx, TITLE.ZVX comes back as typed, and a cancelled open still returns an empty string.